The asset generator keeps private copies of the dot product, cross product, quaternion product and quaternion rotation. The game has its own versions, and the mesh builder writes the same sums out by hand. These copies can drift apart. Even a reordered term would change rounding, and with it generated models, poses and chunk bytes. There should be one shared definition of this math, usable by the asset generator even though it links no game code, and the results must stay bit-for-bit the same. Separately, the renderer's twelve-argument entry point is awkward to call and should take a single description of what to draw.

Right now this file defines its own static v_dot and v_cross, plus two exported helpers, ag_quat_multiply and ag_quat_rotate. The assetgen header declares those helpers, and the board and in-hand facing code in another file calls them. The game side has quaternion_multiply and quaternion_rotate on its struct types. The multri edge offset spells out a cross product and two dots inline. That makes three or four copies of the same arithmetic, and nothing forces them to agree. The outputs depend on rounding: generated meshes, skinned poses, and chunk bytes derived from them. So a harmless-looking edit to one copy could make the generator and the game disagree.

The asset generator links no game code, so I can't just call the game's out-of-line functions. The shared versions need to be inline in the foundation vecmath header. I'll add packed-float forms that work on (x, y, z) and (x, y, z, w) arrays, since that is how models and meshes store data. The game's struct-based quaternion_multiply and quaternion_rotate then become thin wrappers that pack into arrays and call the packed versions. That way there is exactly one body for each operation. I considered the reverse, keeping the struct versions as the source and converting in the generator. That would mean copying every vertex into structs in hot loops, and it would still leave the generator needing a header-only path. v_normalise stays local because it adds 1e-12 before the square root, which is a generator-specific choice.

The important constraint is operation order. I'm checking each component term by term. The generator's product and the game's product list the same terms in the same order for x, y, z and w. The game version computed w first, but each component is independent, so that doesn't matter. The multri cross of s and n matches the packed cross exactly, and its dot sums run index 0, 1, 2, just like vector_dot_xyz. Rotation stays as q times (v, 0) times the plain conjugate, with no shortcut formula, because a shortcut would change the rounding.

Aliasing needs care. ag_render rotates positions and normals in place, passing the same pointer as input and output. The rotation copies v into a local quaternion before writing anything, so in-place use keeps working. The product computes all four components into locals before storing them, so its output may alias either input. That lets the rotation reuse its temporary as both input and output of the second multiply. The facing helpers also pass distinct temporaries, which is fine either way.

There are several follow-on changes. The assetgen header has to include the vecmath header and drop the two old declarations. The facing helpers and fit in the rendering file move to the new names. While I'm touching ag_render, I'll replace ten of its twelve parameters with a single scene struct holding model, slots, counts, frame, facing, view, textures, shade and metal. At the top of the function I'll unpack it into locals with the old names, so the body stays as it is. The one caller builds the struct in place. I also need to check any other callers of ag_render or the old quaternion helpers across the project.

A test should pin down bit-identical output. Generated IQE models, rendered sheets, and game chunk bytes should hash the same before and after. A focused check should confirm that quaternion_rotate_xyzw gives the same result whether out equals v or not. Another should confirm that the struct-based quaternion_multiply matches the packed product exactly for a spread of inputs, including non-unit quaternions.